Several form entries are accepted wrongly or reported badly. An amount like "12,555" or "12.345" reads two ways and gets a silent guess. "-5" or "1e9" is only caught at print time, and an amount that would overflow the boxes once the fee is added slips through. Dates need a four-digit year, and a day the month lacks must be refused. A failed file import should say which file and why. A "<" typed into the sender must stay text in the summary. Pressing Alt to reach the menu must not trigger a field's validation message.

Today a file that cannot be imported just leaves the entry alone. The existing test only checks that nothing changed, not what the user is told. The amount field accepts "-5" and shows "-5.00 EUR". Only the print check later stops it with a message, and by then the typed text has been reformatted. I want each of these cases settled where the user types, with a message that quotes the input in „…“. The field should then keep focus with the typed text selected for correction.

For amounts, a single rule has to cover both German and English writing. "1.234,56" and "1,234.56" are both 1234.56 because the last separator is the decimal one. "1234,56", "12.5 EUR", "12,5 €" and an empty field (0.00) are accepted. A lone separator followed by exactly three digits is refused rather than guessed. So are more than two decimals, exponents and signs. The upper bound has to include the fee. With a fee of 2,00, "9997,99" is the largest value that fits, so "9998" is refused and the message names "Gebühr (2,00 EUR)". Refused messages carry "zum Beispiel" with a correct form. I considered leaving the sign and range checks to printing, as the print flow does now, but that loses the typed text and defers the error. Validating on leave, as the date field probably already does, is more consistent. The accepted display text must read back to the same cents via UpdateData(true). Otherwise leaving and re-entering the field could change the value.

For dates, a two-digit year should become 20xx, so "15.12.26" shows as "15.12.2026" and reaches the NOTIZ field that way. "31.02.2026" and "32.01.2020" must be refused with "Bitte geben Sie ein gültiges Datum ein.". The typed text stays in the field with focus there, and the entry keeps its previous date.

Import failures get a reason next to the quoted path. A missing file gives "Die Datei gibt es nicht.". A directory or a FIFO gives "keine gewöhnliche Datei", since reading a pipe would probably just block. Anything over 1 MB gives "größer als 1 MB". That means checking the path with a stat-like call before opening it. The test creates a FIFO with mkfifo and a file of 1 MB plus one byte, and expects exactly four messages.

The sender summary is a markup label, so a "<" from the address file must be escaped as "<lt>", while the summary's own tags stay. The form itself must draw the name as typed. FieldTextLines on NAME1UND2 should give back "A<br>B". The focus-out handling needs to ignore Qt::MenuBarFocusReason, so Alt to the menu bar shows no date message, while Tab still validates.

Elsewhere, the print flow test for a negative amount becomes a loop over "-5", "1e9", "12,555" and "9998". Each now produces a message on leaving the field, then a second message at print time that quotes the typed text. The batch order list probably needs the same amount rule and the fee as well, so its constructor should take the fee. This test file needs QFocusEvent, sys/stat.h for mkfifo, form/field_text.h and text/cp1252.h for FromUtf8Lossy, because the expected reasons are written in UTF-8 while the messages are in CP1252.